When the settings dialog's OK fails to write the settings file (a full disk, for example), the user is not told where they look, and the program still exits with 0. That failure should be shown in a message box, and the exit code should reflect it.

Today a failed save on key close only goes to the registry's warning stream, once. That is enough for the screensaver runs, where nobody asked for a save. In the settings dialog the user pressed OK and expects the values to stick, and nothing on screen says they did not. The registry now offers a save-failure listener and a saveFailed() query. SdlPlatformOptions needs a switch so the platform installs a listener that calls MessageBoxA. It should be a switch, not always on, because boxes during a saver or preview run would be wrong. SdlPlatform also has to expose saveFailed() so main can turn a 0 from the shell into 1.

Main sets the switch only for RunMode::Configure. It checks saveFailed only when boxes were on, so a failed save in other modes leaves the exit code alone. The box goes through the platform's system port, where boxes are shown at all.

A test should check three things. A Configure run whose save fails shows one box naming the path and the reason, and exits with 1. A saver run with the same failure shows no box and keeps its code. A successful save shows no box.